The list reader takes only definition lists and entry lists. Result lists, both the Wettkampfergebnisliste and the Vereinsergebnisliste, cannot be read. Any list kind other than a definition list is checked against the entry-list element table. I want a reading that accepts either result list, checks it against that kind's own element table, and records which kind it was. Its messages should call it an "Ergebnisliste". The message for an unsupported format number should only offer format 5 where a reader for format 5 actually exists, so users aren't told something wrong.

Today ValidateList takes a single ListKind and picks its lookup with one test. A definition list gets FindDefinitionElement and everything else gets FindEntryListElement. The cardinality check makes the same two-way choice between DefinitionListElements and EntryListElements. CheckFormat compares the kind named on the FORMAT line with that one expected kind and fails with "Diese Datei ist eine …, keine …". The kind itself is set on the document by the caller before the FORMAT line is read. A result list passed in here would be validated against the entry-list table, which is simply wrong.

The root issue is that a reading names exactly one kind. For result lists the caller does not know in advance whether the file is a Wettkampfergebnisliste or a Vereinsergebnisliste, and it should take either. So I'll describe what a reading expects as a small value: a display name for messages, the set of acceptable kinds, and the oldest format version that reading serves. Expecting(kind) builds the one-kind case under the kind's own name. ExpectingResultList builds the pair under "Ergebnisliste" with 6 as the oldest version. The comment next to it records why: format 5 has readers of its own for definition and entry lists, but none for result lists.

After that, CheckFormat decides the kind and the version. It checks that the FORMAT kind is among the expected ones and then writes both onto the document. Only then does ValidateList choose its element table. I could have extended the existing ternaries with more branches. Instead I'll use one switch, TableOf, that returns the span of specs together with its find function. That keeps the DATEIENDE lookup, the per-element lookup and CheckCardinalities reading from the same table, so they can't drift apart. Wettkampfdefinitionsliste falls through to the definition table after the switch, so the function always returns a table. The definitionList flag is now derived from document.kind, which means references between elements are still checked only for definition lists. That fits: the result-list mapping is meant to pass over results it cannot place. kindName likewise comes from the kind actually found.

The messages need care. The empty-file message and the wrong-kind message use the expected name, so a result reading says "keine Ergebnisliste" rather than naming one concrete kind. The unsupported-version message still triggers for numbers below 6 or above 8, since format 5 files go to their own readers first. Its text now shows oldestVersion as the lower bound, so entry and definition readings still say "5 bis 8" and result readings say "6 bis 8".

Other code has to follow. The header drops ValidateDefinitionList, and ValidateList takes the expected-list value instead of a kind, so ReadDefinitionList and any other caller of the old signature need a look. In the reader, the size limit and ZIP handling in ReadList move into a shared helper that takes the expected value. The size message then uses the expected name too. ReadList becomes a thin wrapper, and a new entry point, ReadResultListDocument, uses ExpectingResultList. The result-list element tables and their find functions need to be in place for TableOf to use.

Tests should pin down the following:
- A Vereinsergebnisliste and a Wettkampfergebnisliste both read through the result reading, each with the right kind on the document.
- A Vereinsmeldeliste given to that reading fails with "…, keine Ergebnisliste."
- A format 5 result list gets "gelesen werden die Formate 6 bis 8".
- An out-of-range entry list still names 5 as the lower bound.
- An empty input names "Ergebnisliste".
- Definition lists keep their reference checks and behave as before.